The test helpers for customers, warehouse, schedule, plants and the report editor each carry their own copy of the same record-building and archive-concatenation code. Plants even calls it by a different name. Fold these into one shared set of helpers so the test suites stay consistent and easier to maintain.

Each domain's test header repeats the same helpers. One loop concatenates `Record::bytes()` into an archive. Another builds a record by setting named fields from a `Fields` list. A third slices the nth (1-based) record out of the archive bytes using the table size. Customers, warehouse and schedule call the archive helper `archiveBytes`, but plants calls it `plantArchive`. The report editor fixture inlines all of this, plus widget lookup and click code. I'm moving these into shared support headers that every domain header includes. The plant helpers keep their names but delegate to the shared `filled` and `nthRecord`. `PlantFields` becomes an alias of `Fields`, so existing callers still compile.

I'm removing `plantArchive` rather than keeping it as a wrapper. That means the plant editor, finder and export tests must call `test::archiveBytes` directly, and in this file that covers `put` and the torn-tail test. I'll grep for any other `plantArchive` uses. The behaviour must stay the same, so the existing tests are what pin it down. Those include the torn-tail case, which appends 100 'z' bytes after two whole records and expects the position to read "2".